The end-to-end game test finds the player on screen by searching the captured cells for a hard-coded copy of the fish's middle row. Whenever the player sprite file is redrawn, the test stops finding the fish and fails, even though the game itself works. The test should follow whatever the sprite file currently draws.

Today `fishColumn` reads the "cells" dump from the run directory and searches it for the fixed string `FISH`, ">( )) o>". It returns the match offset modulo 81 as the column, or -1 if there is no match. That literal is a copy of one row of the player sprite. So any edit to the art in sprites/player-spr.txt under `QM_RUN_DIR` breaks the test for no real reason. I'll derive the row from the sprite file itself. I find the "<BODY>" marker, step forward two newlines to reach the middle row of the first frame, and take that line. Then I strip the leading and trailing '#' characters, which are the see-through padding that never reaches the screen.

The parse has to degrade safely. If the marker or a newline is missing, I return an empty string. `fishColumn` then treats an empty pattern as not found (-1). Otherwise `find("")` would match at offset 0 and report a bogus column. I cache the row in a function-local static so the file is read only once. The row is probably unique on screen, as the literal was. The existing movement tests should pin this down: they need to keep finding the fish and tracking its column as it walks.